The annotation check and library-guided numbering each define their own identical "block count of a part" callback type and each copy the same library lookup. Both should share one definition and one lookup, so that the two cannot drift apart in how they read block counts.

Right now the annotation check header declares PartBlockCount, a std::function from a part name to an optional int. The numbering header declares BlockCountLookup with the same signature. CheckAnnotationWithLibraries and NumberWithLibraries each build a lambda that calls libraries.findPart and returns the entry's blockCount(), or nullopt when no entry is found. The question "how many blocks does this part have" belongs to the libraries, so I move the alias into the library set header next to LibraryErrorHandler. I also give LibrarySet an inline blockCountOf method, and both callers become thin lambdas over it. I keep the name BlockCountLookup because numbering already uses it, and I drop PartBlockCount.

For this to build, the check header has to include library/library_set.h. The Checker class, CheckAnnotation, and the randomized test all need to switch to the new type name. The test needs only the type renamed. Behaviour should not change: the first matching part's block count, and nullopt when no library has the part. The existing random-design agreement test should still pass with only its type renamed.